The wire formats shared by the service, the downloader and the task viewer are spelled out by hand in each program. Examples are the "ZORIC:NN:" mailslot messages, the per-server semaphore name and the downloader's "/g … ,/l … ,/t …" command line. Mailslot and event names are also scattered across headers. A typo or a format change in one place silently breaks the other side. All of these should be defined once and used by every program, so the two ends cannot drift apart.

In the downloader, three protocol strings are built by hand. ConnectionStep sends "ZORIC:04:" plus the task name, a colon and the pid to kServiceMailslot. Download names its semaphore GuidToHex(serverId) plus "SEM". RunManual concatenates "/g ", the hex id, ",/l " with the log path, and ",/t " with kManualTaskName into the command string for Run. The task viewer builds "ZORIC:02:" and "ZORIC:03:" the same way. The service probably parses or creates every one of these on its own side. The fix is a common protocol header that owns the formatters: FormatRegister, ServerSemaphoreName, and FormatDownloaderOptions over a DownloaderOptions struct holding server_id, log_path and task_name. The mailslot names, the ORVANE event prefixes and the result-fd variable move into that header too. I prefer this over a local helper in each file because the point is one definition that both the sender and the parser include.

The formatters must reproduce today's bytes exactly. That means the same separators and the same decimal pid (now taken as std::uint32_t instead of unsigned), so a mixed old and new setup keeps working. I still need to check that the service's parsers, and the code that parses the downloader command line, either use the same header or agree with it. A test should pin down the exact output of each formatter, and it should round-trip through the parsing side wherever one exists.